The performance window's share columns and the alarm timeline are both misleading. Available and unavailable shares are taken only over the measured seconds, so a day with two thirds unmeasured shows about 99 % available next to 66 % not measured, and the three never sum to 100 %. They should be shares of the interval's elapsed time and add up to 100 %. ES, SES and DM stay shares of available time and minutes counted.

Separately, when the monitor loses sight of a still-active alarm (for example, the port closes), the timeline keeps painting it lit and calls it "active". It should be drawn hatched from the moment it became unknown and described as "unknown since …, at least <seen duration>". The strip should also update when an entry becomes unknown, or is seen again, even though no new entry arrives.

Today the window computes the available and unavailable percentages with available plus unavailable seconds as the denominator, and the not-measured share with elapsed time. On the day row for the near object, that gives 1548 of 1560 as 99.23 %, while not measured is 3060 of 4620, or 66.23 %. The columns don't reconcile, and a reader can't tell how much of the day actually stood. I want all three over the elapsed seconds. Then 1548, 12 and 3060 of 4620 read 33.51 %, 0.26 % and 66.23 %. The current quarter in the refresh test has 147 available and 5 not measured, so it becomes 96.71 % rather than 100 %. ES, SES and DM stay over available seconds and counted minutes; 73 of 1548 is still 4.72 %. So only the denominator of the first two shares changes. A comment above the rows test should state this split so the expectations aren't read as arbitrary.

For the timeline, I'll start with how spans are built now. BuildBands pushes {start, end, open} for each entry, and TimelineSpanText writes "active" or the end time, plus the plain duration. A journal entry can now carry unknownSince while it is open, or endedUnseen once it has closed, and the span drops both. So I'll give TimelineSpan an unknownFrom and an endedUnseen. unknownFrom is clamped into the span, and is set only when the entry has no end and is not ended unseen. The text then reports only the duration that was actually seen, from start to unknownFrom or the end, prefixed with "at least" whenever the span is unknown or ended unseen. The end wording should match the journal dock, which already says "unknown since" and "ended unseen after". So I'll reuse its end-text helper rather than write a second phrasing. Whether that helper takes these three arguments still needs a look.

The subtle part is change detection. The strip only rebuilds when EntriesChanged says so, and that check currently keeps only open ids: it fires when an open entry disappears or ends. An entry that turns unknown has neither happened to it, so the strip would keep showing it lit. I'll keep each open id's unknownSince alongside it and compare that too, so losing sight and seeing again both count as changes. SameButOpenEnds also has to compare the two new fields. Otherwise a band set differing only in unknown state would be treated as equal and the repaint skipped.

Painting needs a hatch over the unknown part: the severity colour alternating with something other than that colour, never the plain Base ground. The part before unknownFrom stays solid. I'd rather hatch than fade or stop the span, because the alarm still counts as active, and ending it visually would assert something the monitor doesn't know.

The new TimelineStrip test should pin several things. First, the span becomes {400, 1001, open, 700} after unknownSince is set to 700 without any new entry. Second, the description reads "to unknown since 00:11:40, at least 0:05:00". Third, a pixel at 550 is exactly the Major colour. Fourth, the run from 750 to 950 contains both lit and non-lit pixels, and none of them is Base. Finally, clearing unknownSince returns the span to plain {400, 1002, open}, which proves the "seen again" path rebuilds the strip too.

One test change is only reformatting: the long EXPECT_GE on column width is wrapped so the line fits, with no change in meaning.